The access specifiers and the Qt signals section in the MainWindow class declaration sit flush with the class keyword. The project's formatting style expects them indented. Bring this header in line with that style so formatter checks pass and diffs stay clean.

In the MainWindow declaration, the labels public, signals, protected and private all start in column zero. The members under them are indented four spaces. The project's clang-format setup probably uses an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. So this header probably shows up as misformatted when the formatter runs. The fix is purely whitespace. Each of the four labels moves to a two-space indent, and nothing else changes: no member, signature, comment or order is touched. Treating signals like an access specifier follows clang-format's usual handling of Qt keywords, which is probably set up in the project's config.

I could re-indent the labels by hand, but running the project formatter over the file gives a result that stays consistent with its rules. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the formatter check passing and the build still compiling, since moc only cares that the signals keyword is present.